The benchmark ratio reporter remembers each benchmark's adjusted real and CPU times, but it throws away the user-defined counters those benchmarks report. Keep each benchmark's counter values by name as well, so that they are available when computing and printing comparisons between benchmarks, not just timings.

Right now, in RatioReporter's ReportRuns, each run is looked at and runs that are per-iteration entries of a repeated benchmark are skipped. For the rest, it records GetAdjustedRealTime into RealTimes and GetAdjustedCPUTime into CpuTimes, keyed by name, and then hands the runs to ConsoleReporter. The run's counters map is never read, so any custom metric a benchmark sets cannot be used later in the ratio output.

I will add a map keyed by benchmark name, each holding a map from counter name to value, placed next to RealTimes and CpuTimes. I will fill it in the same loop, so it follows the same rule of skipping repeated iteration runs. I plan to store the raw value of each counter rather than the Counter object. That keeps it consistent with RealTimes and CpuTimes, which hold plain doubles. Whatever computes the ratios at the end probably needs to change to read these values. That code still needs a look. A test should confirm that a benchmark which sets a counter ends up with that value stored under its name.